The station-window test never exercises the "ric Call" button while a doubt is open. We want it covered: when the user asks for it, the call-book entries that end like the worked call should appear in the locator list below the rows the vote already put there.

Right now clickStationSettleDoubtThenNext goes from the open doubt straight on to the error-list check. It checks that infoloc reads " ho un DUBBIO !! ", that Lista_locatori holds exactly one row, and that classifica is disabled. Nothing then presses Tutti_call, so the call-book lookup, how it filters, and how it formats and places its rows could all break without the test noticing. I add the check there because the list then holds a single known row, which makes the expected count clear.

I fill archivio_call directly through b.console->motore().archivi() rather than building call-book files on disk. That keeps the data next to the assertion. It holds two rows. One is a portable call, QZ2BB/P, which should match. The other, QZ9XYZ, should not, so the filter is actually tested. The test should pin the count at 2 after the click, and it should check item(1) exactly, leading blanks included. That proves the new row comes after the vote's row and keeps the expected layout. The existing check that the error list has six lines stays afterwards, so it also shows the lookup does not write to that file.